Two source files each keep a private copy of the same line-splitting helper and the same blank-trimming helper. The HTTP/2 request-head code also has its own lowercasing. The reply-header code, the one shown here, is one of the two. The goal is one shared copy of each text helper in the common text utilities, so a fix to them applies everywhere.

The reply-header file defines NextLine in its anonymous area; it returns the text up to the next LF, drops a trailing CR, and advances the input past the LF, or to the end if there is none. It also defines TrimBlanks, which strips spaces and tabs from both ends, and its header declares TrimBlanks publicly. The HTTP/2 request-head file has the same NextLine, an identical Trim, and a Lower of its own. Rather than have the HTTP/2 code include the reply-header header just to reach TrimBlanks, I move both helpers into text_fields next to AsciiUpper and Shortened, with the same bodies. Then I delete the local copies here. The reply-header header includes text_fields, so existing callers of TrimBlanks keep compiling.

The HTTP/2 side switches to TrimBlanks and AsciiLower, and checks the field name with std::all_of. Tests should pin down NextLine's behaviour: a CRLF line, a bare-LF line, a final line with no LF, and an empty input. They should also check that TrimBlanks strips tabs and spaces but leaves a trailing CR alone.